When a temperature calibration's parameter upload is cancelled or fails partway, the page still reports "Calibration Values updated" and starts the 25-second settle delay, as if the new offset had reached the sensor. That misleads the user about what the sensor now holds. The page should instead say that the calibration was cancelled or failed and why, and that the new offset may not have been written. It should skip the settle delay, leave the sensor with NVRAM writing switched off, and read the sensor's values again so the display reflects reality.

Today `CTempCalibPage::DeleteTempFile()` takes no arguments and does one thing. It removes the temporary parameter file, sets the success status, restarts the timer with `g_nSettleTickMs`, sets `m_bSettling` and zeroes the progress bar. It cannot tell a finished upload from one that was cancelled or got no reply, so every ending looks like success. I'll give the override the outcome: whether the upload failed and how the sequence ended (the `SEQ_*` values). The base class and whatever calls it at the end of an upload probably need the same signature change, and that still needs a look. On failure the page takes its status from a new helper in the calibration logic that words each cause separately and always adds that the offset may not have been written. It skips settling, zeroes the progress bar, and starts a read-out if the document is still connected; otherwise it stops the timer and clears the reading state. I'm keeping the wording in the plain calibration code rather than the widget so a unit test can check that every cause gets its own text.

The sensor may have accepted V63 before the upload stopped, so the only honest way to learn the offset is to read it again. The status must survive that read-out rather than being overwritten.

The UI test sets the simulated sensor to leave "V63," unanswered and waits for the first two commands, with NVRAM writing on. It then clicks `diagCancelButton`. It checks that "Param Load Failed" and "Cancelled" appear in the list, along with the exact status text. It also checks there is no settling, the progress bar is at 0, the temp file is gone, and writing is switched back off with "OSNVW0" as the third command. After the next read-out, the temperature reads 21.3, NVRAM 63 is still 5, and the status is unchanged.